The trip body is slow to lay out and paint long trips. Every body keeps its own cache of symbol pixmaps and redraws card artwork per card. It also reshapes every text whenever the width changes, so resizing the pane is sluggish. Pictures should be drawn once for the whole process, and texts should be laid out again only when they need to wrap.

Today MacTripBody owns a QHash of symbol pixmaps, keyed by symbol, colour and device pixel ratio, and filled by symbolPixmap through vqSymbolPixmap. That cache is per widget, so every body draws its own copies of the same few pictures. Card backgrounds are probably painted per card as well. I want one process-wide hash of pictures with the same style of key (kind, colours, scale), living in the implementation file. Cards become a small rounded picture that is drawn once, with its corners drawn as they are, its edges stretched and its middle filled. That way the header no longer needs QHash, the member or the method. QHash moves to the source file. How symbols are fetched from the shared hash still needs a look in the source.

Separately, MacTextBlock reshapes its QTextLayout on every width change. I'll keep a one-line layout shaped once per font, and make a wrapped layout only when the line doesn't fit. A test should check that for any order of widths, the line starts and height match a fresh layout at that width, and that naturalWidth stays within the width.